In the send-after-answer mode, a device that echoes what it receives answers a long packet while that packet is still being written. Each partial answer currently seems to let the next packet go out at once, so packets pile up behind the one still on the line. Packets should then reach the device much faster than it can take them, and keep flowing after the mode is switched off. The wanted behaviour is that an answer arriving mid-packet waits for the line to be free, so at most one packet per answer is sent on a free line. The end-to-end suite should cover this case.

The suite already checks periodic sending against a slow device in fastPeriodToASlowDeviceCutsNoPacket. It bounds the packet count by what the device read plus what a pseudo-terminal holds. Nothing checks the after-answer mode against a device that answers before the packet is fully out. With a 3000-byte command, an echoing device paced at 20,000 bytes a second starts echoing after its first chunk. If every incoming answer releases the next packet right away, the program queues a new packet for each echoed chunk while the current one is still being written. The queue then grows without limit. The fix for the sending side probably lives in other files and still needs a look. What I write here is the test that pins the behaviour down.

The script sets MainStrCmd to the pattern, enables VisTime and logging, checks RBAfterAns, connects and clicks ButtonSend. After 2500 ms it checks RBManual to stop the mode, then waits for DONE in the log for up to 20000 ms. On the device side I read paced for 3500 ms, which is longer than the mode runs, and write back each new chunk as soon as I read it. Then I drain with readFor(300) until the line goes quiet, and send DONE. The drain matters. With the bug, the program's own queue would keep pouring packets out after the echo phase, and an unpaced drain collects them all. That makes the count grow past the bound instead of hiding the extra packets.

The checks come in layers. First, the wire must be whole packets, command plus "\r", more than one of them, each identical to the packet. That catches any packet cut or interleaved by the mode switch. Second, the TX lines in the log, counted by " > ]", must be between packets and packets + 1. The slack of one probably covers a packet logged as the mode was being switched off. Third, and this is the point of the test, packets must not exceed (echoed + ptyCapacity() * 5 / 4) / packet.size() + 2. One packet per answer on a free line can never put more on the wire than the echo phase read plus what the pty buffers. The quarter extra follows the same kernel accounting allowance the periodic test uses.

I take a bound rather than an exact count because paced reading and pty buffering make the exact number depend on the scheduler. I also prefer it to timing checks on each packet, which would be flaky. An echo device is the natural trigger, since its answer is exactly what arrives mid-packet. The test must also require that finish reports no messages, so the mode switch raises no warnings.

Other things that probably need touching are the send logic for the after-answer mode, and the declaration in the private slots, which I place next to the related queue tests.